The pipeline stages (MP3 decode, MP3 encode and SWF animation writing) return nothing. They report failure only by writing into the shared job status, so a caller has to inspect that status to learn how a stage ended. Each stage should return its own outcome, success or a failure carrying its message. The stage runner should pass that outcome straight to whoever drives the job. That makes stage results explicit, easier to compose, and testable without reading shared state.

Right now DefaultStageRunner's decode, encode and writeAnimation are void. Each one builds a stage (Mp3DecodeStage, Mp3EncodeStage or SwfStreamWriter), gives it its paths and calls it, and any failure goes into JobStatus through status_.fail. Mp3EncodeStage is a good example. It checks status_.failed to decide whether to report a read error or "Format not supported.", and whether to delete the output file. I am reworking the stages to return a StageResult instead. The encoder keeps a failure_ member and finishes through a shared finishStage helper. SwfStreamWriter returns StageResult::failure("Cannot open MP3 file.") and similar. JobStatus is still used to read cancel requests and to report progress.

With that in place, the runner only has to forward the value, which means returning stage.run(...) or writeAnimation(...) directly. I could keep the runner void and copy the result back into status_. That would keep the old hidden coupling, though, and the StageRunner interface would still be unable to express an outcome. So the header override signatures change to StageResult, and the StageRunner base probably does too. The job driver and any fake runners used in tests still need a look so they consume the returned value. A test should check that each runner method returns the stage's failure message unchanged, for example a missing input path. It should also check that the animation or MP3 file is removed after a failure or a cancel.